The settings commands (assign, footswitch, midi, note cut, and set) send messages the pedal never answers, and then report success. If no pedal in normal mode is connected, or the pedal quietly ignores the message, the user is still told that the new setting is in place. For assign and footswitch, the pedal's device information does hold the result. Those commands should ask the pedal afterwards and fail, naming what it reports instead, when it differs from what was sent. Every command should first make sure a pedal in normal mode is there. Where nothing can be checked, the output should say the setting was sent rather than that it is set.

Today runAssign, runFootswitch, runMidi and runNoteCut each begin with a bare session.connect. runAssign then passes std::nullopt to effectAddresses, so the device information is requested only when --effect is absent and the header addresses are needed. After the procedure returns done, each command prints the values it intended as if they were the pedal's state. runFootswitch even labels its computed mode "as the pedal reports it back", though nothing was read back. runMidi prints "MIDI channel: " and runNoteCut prints "Notes cut: ".

The root cause is that these messages get no answer. A done outcome only means the bytes went out. It does not show that a pedal in normal mode received them or applied them. The device information request does get an answer, so it can serve both as a presence check beforehand and as a readback afterwards.

For the check beforehand, I'll replace session.connect with connectAndRequest, which the info, store and backup commands already use. In assign I keep the DeviceInformation it fills and pass it to effectAddresses instead of std::nullopt, so the pedal is not asked twice. runSet in the other file gets the same treatment. midi and note cut pass nullptr, because they need only the presence check.

For the readback, I want one small helper, confirmTaken. It requests the information again and hands the DeviceBackup fields to a per-command lambda that returns a list of differences. If the list is empty it returns ExitDone. Otherwise it writes "the pedal does not report what was sent: …" and returns ExitPedalFailed. A lambda fits better than separate compare functions because each command knows its own fields and how to phrase them.

For assign, the expected value for each of the four slots is targets[k] when flags[k] is set, otherwise std::nullopt, and the comparison is against now.assignments[k]. That covers Control III, which always goes out unassigned. When a slot differs, the error names it with DeviceInformation::ControlNames and shows what the pedal reports using assignmentText. For footswitch, I compute mode = 2*short + long once and compare it with now.footswitchMode. Before asking, I call session.pacer().pause(PedalProcedures::SettingsMessagePauseMs) so the pedal has time to take the message. The JSON and text output are then built from that same mode. midi and note cut cannot be read back, so their plain output changes to "MIDI channel X sent" and "Notes to cut sent: …" so it no longer claims the setting is in place. Whether their JSON keys should change too is worth a look, but I'll leave them.

The tests have to change to match. Every assign and footswitch row becomes 0200, then the message, then 0200. That includes the named-effect assign row, which used to send no request at all. The set rows gain the same trailing request, and the named-effect row also gains the leading one and loses its "no request" premise. midi and note cut rows should start with 0200 and have no trailing request. The printed text for midi and note cut changes to the "sent" wording. A test should also make the simulated pedal report a different assignment or footswitch mode after the message, and check that the exit code is ExitPedalFailed and that the error names the control or the footswitch mode along with the reported value. The connection failure that connectAndRequest already reports should still stop the command before anything is sent.